When a seated player answers a request to watch their cards, the table server's record does not say clearly what was answered. Every answer should leave its own line naming the chair, the asker and whether watching was allowed, so a client's choice can be read from the record.

The server already relays a watch answer unchanged to the watcher as GM_WATCH_PERMISSION. The existing test checks only that relay and the hand that follows. The record probably either leaves the answer out, or writes it without the allow flag, or writes only the first one. That is not enough to tell afterwards whether a player granted or refused. I want the server to write one line per answer in the form "table: watch answer chair N asker A allow X", where X is the answer's own flag. I log this at the point where the answer is relayed, because there one place sees every answer, whichever client sent it.

The edge case is a chair answering the same asker twice, first allowing and then refusing. Each answer needs its own line, and they must come in order rather than being deduplicated. In the test I add a refusing WatchAnswerBody for asker 3001 after the earlier allow. I check that the watcher gets exactly those bytes, that the "allow 1" line is present, and that the "allow 0" line appears after it.